The trig code does not build on every toolchain we ship with. Its bit reinterpretation between doubles and 64-bit integers relies on a C++20 library facility. That facility is missing with g++ 10, which we use for the older Linux desktops, and from the web build's C++ library. The file should compile everywhere the engine is built, and the constants and results must stay bit-for-bit the same.

Today the file includes <bit> and defines Bits as a constexpr wrapper over std::bit_cast<double>. All the reduction and polynomial constants, such as kInvPio2 and kC4 through kC6, are built from exact hex patterns through Bits. Exponent also uses std::bit_cast<uint64_t> to pull the biased exponent field (shift by 52, mask 0x7FF). Where std::bit_cast is absent, the file simply fails to compile. Reaching for the compiler's __builtin_bit_cast is no fix, because that built-in is not available in every toolchain either. A memcpy through a local of the same size is the portable, well-defined way to reinterpret bits, and optimizers reduce it to a register move. So I'll include <cstring> in place of <bit> and rewrite both helpers that way.

The cost is that Bits can no longer be constexpr. That should be fine, since the constants are already declared const double, not constexpr. They become dynamically initialized globals instead of constant-initialized ones, though. I should check that nothing in another translation unit calls these trig functions during static initialization. The existing trig tests should show identical results, because the bit patterns and the exponent extraction do not change.